Groups cannot be made opt-in, and there is no way to throttle chat commands. Every group the bot is in answers every command, so one busy group or one member spamming commands can flood it. Operators want the config file to choose whether groups answer by default ("on") or only after being switched on ("off"). They also want a per-member, per-group cooldown and a per-group cap on commands per minute.

ReadLimits reads the queue and timing integers, such as quick_reply_timeout_ms and api_timeout_ms, into Config. ParseConfig rejects any top-level key it does not know, and host_commands is currently the last key on that allowed list. The Config struct is gaining a CommandLimits member named command_limits. The command-line path fills the same struct from --groups-off, --command-cooldown-ms and --group-commands-per-minute, so the config file has to offer the same three settings. Otherwise only the command line could set them.

In ReadLimits, I read command_cooldown_ms and group_commands_per_minute with ReadInteger straight into limits. The lower bound is 0, meaning off. The upper bounds are kLongestCooldownMs and kMostGroupCommandsPerMinute, the same constants the option parser uses, so the two paths agree. For groups_default I use a string rather than a bool, to match the "on"/"off" wording. It defaults to "on", and anything else fails with a Chinese message naming both values. All three names also go into ParseConfig's allowed-key list, or they would be rejected as unknown. Tests should cover "off" giving groups_on_by_default false, an invalid string being refused, out-of-range integers being refused, and the keys being absent leaving everything on and unlimited.